Loading the agent's state file can hang or churn forever when the configured path is a FIFO, a device such as /dev/zero, or a symlink to one. The loader should refuse anything that is not a regular file at once, with the error "状态文件不是普通文件", and still read through a symlink to a regular file. Saving also has a problem: it always writes through one fixed temporary name beside the file. Two saves at the same moment can collide, and a leftover at that name blocks saving entirely. Every save should succeed and leave one whole file.

Today `loadStateFile` opens the path with `fopen(..., "rb")` and reads 64 KiB chunks until a short read or until the data passes `kMaxStateFileSize`. On a FIFO, opening for reading waits for a writer, so startup can hang. On /dev/zero, reads never come up short, so it churns through data until the size limit trips and then reports a misleading "too large" error. A symlink to either behaves the same, because `fopen` follows it. `saveStateFile` hands the encoded state to `port::ReplaceFile`. Judging by the old error text, that writes to `.state.json.tmp` beside the target and renames it. With one fixed name, two savers share the temporary file. Anything already sitting at that name, such as a directory left behind, makes every save fail.

For loading, checking with `stat` before `fopen` is not enough. The file can change between the two calls, and the open itself is what blocks on a FIFO. I want a read helper that opens without blocking, checks the kind of what it actually opened, and reads only if it is a regular file, reporting the kind back. `loadStateFile` then maps a missing file to an empty state as before. A non-regular kind becomes "状态文件不是普通文件". Oversize data keeps its existing message. Symlinks are still followed, so a link to a real state file loads normally. That matters to anyone who keeps the state file elsewhere and links to it.

For saving, a per-process name such as one built from the PID would still collide between threads of the same process. The test uses threads, and the agent may save from more than one place. So each save gets its own freshly created, uniquely named temporary file in the target directory, created exclusively and renamed over the target. A fixed name then no longer matters, whether it holds a leftover or anything else. Because the temporary file is now created rather than opened by name, a missing directory is reported as "create temporary file in <dir>: No such file or directory". The existing expectation in the save/load test has to change to that. The agent-files test changes the same way for both the state and the metrics writes, since they share the replacement path.

Edge cases to hold: /dev/zero and /dev/null reached directly or through a link, a FIFO reached directly or through a link, and a link to a regular file written by `saveStateFile`. A failed or concurrent save must not leave stray temporary files behind. Each save has to clean up its own temporary file and nothing else.

The tests should pin this down. One creates a FIFO and links to /dev/null and to the FIFO, and expects the exact refusal text for each, plus /dev/zero. That test must return promptly rather than block. Another puts a directory at `.state.json.tmp`, runs four threads saving 50 times each, and requires zero failures. The file must then load back equal to `Sample()`, and the directory must list exactly ".", "..", ".state.json.tmp" and "state.json". That proves the leftover was untouched and no temporary files were left over.